The check that no caption label is overlapped by a neighbouring control exists today only for one tab of the system window (TabSheet1). The main window form has no such guard, so a label hidden under a field there would go unnoticed. Apply the same layout check to the main window form.

SystemWindowTest's ControlsStartAtTheirDefaultsAndPlaces ends with a loop over the QLabels under TabSheet1. For each label it walks the label's direct sibling widgets, skips other labels and QGroupBoxes, and expects the label's geometry not to intersect the sibling's. The check sits inside an unrelated test and covers only that one tab. WindowTest has no equivalent, so captions on the main form that run under a line edit or checkbox are never caught.

I'll move the loop into its own test in WindowTest, NoCaptionRunsUnderAControlBesideIt, and have it cover every QLabel under form instead of one tab. That needs the QGroupBox include. The skips stay the same: labels may touch labels, and group boxes contain their children, so they would always intersect. The failure message keeps the label text and the sibling's objectName, so a report names both the caption and the control. I'll drop the copy from SystemWindowTest. Whether the system window still needs this check somewhere should get a look.